When the front door's route keeps work local, it reaches straight into the solver's internal driver instead of going through the solver's own public entry. The local path should use that entry, keeping the watch, the caller's precomputed total and any out-of-memory message intact.

Today pemu::front::route, when keep_local() holds, calls pemu::solver::solve directly, so it has to pull in solver/driver.h. That couples the front door to the solver's internals rather than its extern "C" surface. The obvious public entries do not fit. The plain fmss_complete_subset_sum has no room for the watch or for an out-of-memory message. _fmss_solve_watched would re-sum the values through pemu::checked_total, and route already has a total in hand. So I am adding a sibling entry, _fmss_solve_summed, that takes the total and forwards to pemu::solver::solve. I am also making _fmss_solve_watched delegate to it after its check, so both share one path.

Route can then drop the driver include. Since the new entry only forwards, behaviour should be unchanged. A test should pin down that the local route still reports progress through the watch and returns the same result words and status as before. The remote branch stays as it is.